Many view controllers repeat the same boilerplate. Each one sets up its own solid background through the palette and auto-fill, and each builds a back button by hand from NavBtn_back.png, wiring it to BackToPre. The copies have already drifted: some give the button an object name and some do not, and one file keeps its own fill helper. The personal-info screen should pick up a single shared way of doing both, so that its background and back-navigation behave the same as on the other screens.

PersonalInfoViewController::viewDidLoad turns on auto-fill and sets the palette's Window colour to white itself. It then creates a back button from NavBtn_back.png, connects clicked to BackToPre, and installs it as the left bar button. AddTableView repeats the palette steps for m_table with the grouped colour (239, 239, 244). The other controllers carry the same code. I'm moving both jobs into shared helpers: a paintBackground member on BaseViewController that defaults to white and takes an optional colour, and Common::SetBackButton, which takes the controller and a member-function pointer. I'm not copying ChangePasswordViewController's local fill function into each file, because that would keep the duplication going.

The object name "backButton" that some controllers set is something SetBackButton should probably keep, since style sheets may target it; that needs a look. SetBackButton also has to work for any BaseViewController subclass, including PhoneCheckViewController, whose code currently connects through a lambda. A test should check that the screen's background is white and the table's is (239, 239, 244), and that clicking the left bar button calls BackToPre.